At start-up the LPT port test writes its pattern to the data port even when an emergency stop is active. With inverted steps, that pattern drives every step line active. While a stop holds, whether from the input or the button, the test should leave the port untouched and log that it was skipped.

Today TestPort returns early only when portReady is zero or there is no port io. Otherwise it writes 170 to the data register at lptAddress and checks that it reads back. It never looks at the emergency stop. With inverted step outputs, 170 puts every step line active, which is exactly what must not happen while the machine is stopped. At start-up the stop flag may also not yet reflect a pressed input. So I'll read the inputs first with ReadInputs, then check estopActive. That way a pressed input counts as well as a stop raised by the button.

I'll put this in a small helper that also logs the skip in both languages, so other callers can reuse it. A skip leaves portReady as it was: the skip is not a failure. A test should start with the emergency input pressed and check three things: nothing is written to 0x378, portReady stays 1, and the skip message appears. Then it should release the input, press the button and confirm the test is skipped again. A second button press should release the stop, after which the test writes 170.